Listing a large maps folder uses far more memory than it should. Every found path is its own heap string, and the finder's results are then handed over into a separate path-list type for each hidden list. Paths should be stored compactly and reach the map lists without being copied.

Today `findIn` builds each result as a `std::string`, reserving exactly folder plus name. It appends that string to `FoundFiles`, which is a `std::vector<std::string>`, and it wipes each directory entry's name so names are not held twice. `refreshFileList` then calls `PathList::takeOver` with `FoundFileCount` to hand the results to `ListBox1`, `ListBox2` or `ListBox3`. The cost is one allocation per path, plus a second container type that the lists, `ListBox` and `PathListModel` all depend on. I plan to make `TStringArray` itself a compact string array that is filled from the folder and the name, and to declare the three lists as `TStringArray`. The finder's array can then simply be moved into a list with `std::exchange`. This removes `PathList` from the form and the widgets, and replaces the swap trick in `ResetFoundFiles` with `clear()`. I still need to check that `clear()` really gives the memory back.

The edge cases are these. `TrimOnExit` still cuts the array back to `FoundFileCount`, so unused slots in the growth step of 100 must not show up in a list. After the move, `ResetFoundFiles` must leave the array empty and the count at zero. A test should pin down several things: each stored path equals the folder (with its separator) followed by the name, the order is the order found, folders are skipped, and the list length equals the count. It should also check that `FoundFiles` is empty after a refresh.